When a link in the configuration dialog opens a web page, any box the system shows (for example, because no browser is registered) has no owner. It can turn up apart from the dialog or behind it. Such a box should belong to the window that asked for the page.

Today System::OpenUrl takes only the URL. On Windows it calls ShellExecuteA with a null owner and SW_SHOWNORMAL, so the shell has nothing to parent its own message box to. The cause is in the interface: the caller's window never reaches the platform. I'm giving OpenUrl a WindowHandle owner as its first parameter. On Windows it goes through ToHwnd as the owner of the shell call, and the show flag becomes SW_SHOW. Posix has no such box, so it takes the owner and ignores it. The fake records each owner so callers can be checked. The dialog probably needs a Handle() to supply its window, returning 0 before CreateHandle. A 0 owner has to keep working.

To test the Windows side without launching a browser, I'll inject ShellExecuteA the same way SystemParametersInfoA already is, through a constructor parameter with a default. The test should pin down the converted owner, including a 32-bit handle with the top bit set and 0. It should also pin down the "open" verb, the URL, that no parameters or directory are passed, and SW_SHOW. Callers of OpenUrl still need a look to pass the right owner.